The docking classes mix two naming styles for read-only accessors. `SizingDockBar`, `AutoHideFlyout` and the docking bar tests use PascalCase getters such as `DockSide()`, `IsHorizontalDock()`, `ControlId()` and `BorderMargins()`. Qt's own getters, like `isFloating()` and `sizeHint()`, are lowerCamelCase. Accessors across the docking code should follow the Qt convention so call sites read consistently. Behaviour must stay exactly the same.

In `SizingDockBar`, `DockSide()` returns `Qt::NoDockWidgetArea` when there is no frame or the bar is floating. Otherwise it asks the frame's `dockWidgetArea`. `IsHorizontalDock()` tests for top or bottom. `sizeHint()` and `PlacementChanged()` call these, sitting right next to Qt calls like `isFloating()` and `setMinimumSize`, so the capitalisation flips from line to line. Inline getters in the header such as `ControlId`, `MinimumHorizontal` and `EdgeWidth` have the same issue. I'm renaming only the const accessors to lowerCamelCase. Action methods like `DockAt`, `SetMinimumSizes` and `PlacementChanged` stay PascalCase, which keeps a clear split between queries and commands. Renaming everything would be churn beyond the goal.

Since this is purely a rename, nothing about the logic changes. The difficult part is finding every caller. That means the header declarations, the internal calls in `sizeHint()` and `PlacementChanged()`, the flyout's border, close-button and pin-button rect helpers, and the tests that call `activePageIndex()`, `captionText()`, `tabs()`, `pageArea()` and `dockSide()`. Other callers elsewhere in the project still need a grep. A successful build is the main check. The existing tests, such as the one asserting `dockSide()` is the left area and the placement and minimum-size checks, should pass unchanged under the new names.